Today a preview always plays from a start point until a page stops it, so a page that wants to audition only a short stretch has to time the stop itself. The page also cannot get the actual samples of the daemon's copy for the deepest waveform zoom. Previews should be able to take an optional length after which the daemon lowers them on its own, and the page should be able to request the samples of a stretch.

This class is a thin adapter that forwards each ServerBackend call to engine_ or to its feed. The ServerBackend interface is changing: preview now takes an optional ring-fraction length, and there is a new samples(start, length, SampleStretch&) call that fills in the daemon's copy for the deepest zoom. So this class has to match both signatures, or it stops compiling as a subclass. Each method only forwards, which keeps the logic in the engine and leaves this class with no policy of its own. That means engine_.preview and engine_.samples need overloads that take these arguments, and I still need to check that the engine has them.

Checking the fraction bounds and mapping a start of 1.0 to 0 happens in the HTTP layer, so I don't repeat it here. When length is absent the optional stays empty, meaning the preview plays until it is stopped. The recording test backend also needs the new overrides. Tests should pin down that a length reaches the engine unchanged, that a missing length passes none, and that /api/samples returns the engine's stretch.